When the window starts with a site chosen (by `--site` or `site=` in the settings), it has to read and parse every definition file in every folder to learn which one is in force. All that is wanted is the one site. Starting needs a cheaper way to get that single definition. The answer must match what the full catalog would put in force for that id, including odd spellings, broken files and files that hide system ones.

Today the only way to the file in force for an id is read_catalog, which loads each file through load_definition. I add find_site. It walks the folders in order and reads each file whole. Any file whose bytes cannot possibly spell the id is skipped without parsing. The risk is skipping a file that does hold the id. An escape in a double-quoted scalar, such as \x61 or \u0066, gives the same id with different bytes, and so does a backslash-newline continuation. Any other encoding gives a NUL byte. So may_hold keeps any file with the raw id, a NUL, or one of those escapes. The skip is used only for plain ids (letters, digits, '-', '_', '.'). Other ids always parse. A file that cannot be read, or is too large, has no id and is passed over.

The test has to pin the precedence against the whole catalog. An escaped "\x61lpha" and a line-continued delta in own/ must win over the system files. A broken own/b.yml that names beta must not hide system/b.yml. A refused 'gamma' must still be the file in force, with no site. It also covers a flow mapping with \u0066i, a dotted id, a substring id "e", and a missing id. I compare each result to catalog.find, then fix three expected paths outright. find_named_site, a filename-based shortcut, goes in the header beside it.